Our test support code can start a Python helper server, but it has nothing for two other needs. Tests of TLS connections have no localhost certificate to serve. Tests of the mail code have no independent reader to compare our output with. We want test helpers that make a short-lived self-signed certificate valid for localhost and 127.0.0.1, and that report how Python's standard email package parses a given mail file. Tests can then check our encoding and decoding against a reference.

Today this file has PythonProgram() and the PythonServer wrapper, which launches a script and reads its output on failure. For TLS tests I want a certificate on disk. Shelling out to openssl is simpler than creating keys through Qt's network classes, which don't generate certificates. I'll write cert.pem and key.pem into a caller-supplied folder, probably a temporary directory. The key is a prime256v1 EC key with no passphrase (-nodes), two days of validity, CN=localhost, and subjectAltName entries for DNS:localhost and IP:127.0.0.1, so clients connecting by either name pass hostname checks. -addext needs a reasonably recent openssl, so an old binary fails the call. If the process fails to finish within 20000 ms, exits abnormally or exits non-zero, the helper returns false and callers can skip or fail the test.

For mail, I'll run the same Python interpreter on a script under STATION_SOURCE_DIR (bufr/core/tests/support/mail_oracle.py). That script still needs writing or checking. It must print JSON with headers, the root content type, and per-part type, charset, cte, filename and hex of the decoded bytes. I parse stdout into a QJsonObject and return an empty object on timeout or non-zero exit, which tests should treat as "oracle unavailable". The header needs a QJsonObject forward declaration. Tests should pin down that a certificate is made and accepted over 127.0.0.1, and that headers and parts decoded by our code match what the Python script reports.